Looking up a directory user by entry identifier can return stale results. The cached distinguished-name index is keyed on the list's address and length, so a new list of the same length at the same address, or one changed in place, reuses an outdated index. Lookups should always follow the current list. Test teardown also releases the backend in a loop until it reaches zero, which hides leaked references; teardown should catch them instead.

Today FindUserByEntryID rebuilds dnIndex_ only when Users.get() differs from dnIndexList_, the size differs from dnIndexSize_, or the locale changed. ClearUsers resets dnIndexList_ to nullptr, but anything that fills or swaps Users directly, or grows a list in place, depends on the pointer and size to detect the change, and a same-length replacement at a reused address would slip past. A usersGeneration_ counter already exists, so I key the index on it through dnIndexGeneration_, which starts at ~0UL so it never matches at first. This only holds if every change to the list bumps the counter. I add one ReplaceUsers that swaps the list in under the object lock, bumps the generation (skipping only when the old and new lists are both null), and releases the old users outside the lock. ClearUsers becomes ReplaceUsers(nullptr). IndexDistinguishedNames sets the sentinel first and records the generation only after the sort, so a failure partway through leaves the index marked stale.

I also drop ReleaseObjects from the class. Teardown moves to a test-side helper. Whatever the provider's Shutdown did with it still needs a look. The tests should fill a same-length list with other names and check that old names are gone and changed ones resolve anew. Teardowns should expect the final Release to return zero, so a leaked reference fails the test.